The dial-line helpers use two names for the same kind of thing. Line equations are called StraightLine and the plot rectangle is called DialBox, and both come from several places. Each concept should have one name, and the plot-area box should be built the same way everywhere. That makes the line-drawing code across the dial files easier to follow and keep consistent.

In this file, hourCircleLine returns a StraightLine. That is the coefficients a, b, c of a line a x + b y = c in dial coordinates. drawHourFamily builds its plot rectangle as a DialBox from plotAreaBox(plot). The shared line module now calls these LineEquation and PlotBox, and builds the box with plotBox, which takes the bounds from ShiftX, ShiftY, QuadranteL and QuadranteH. The segmentAcrossPlot callers become segmentAcrossBox(line, plotBox(plot)).

The fix here is a rename only. hourCircleLine keeps its body, and the hour loop stays on the shared ConicB2345 counter from -90 to 90 in steps of 15. I am not adding aliases for the old names, because then two names would live on for the same thing. Every use elsewhere has to move as well: the SubstyleFrame and Wall methods, the vertical2d NorthernWall, and the equinoctial and hour-line drawers. A test should check that the drawn hour lines and the plot-box edges stay exactly as they are.